Passing a native function to an array's Sort() is reported as an error when it is declared plainly as "native function", but the check likely misses declarations that carry a native index or extra modifiers, such as "native(999) final function". Such comparators should get the same "function parameter is a native function!" error, since they are just as unusable as sort callbacks.

The ArraySort checker test already covers a comparator declared as "native function bool NativeCmp(int A, int B);" and expects the native-function error at its use in L.Sort. It probably only recognises the native flag when "native" sits directly before "function". A declaration with a numeric index in parentheses and another modifier such as "final" may be parsed differently, so I still need to look at how the checker collects function modifiers. The goal is that "native", with or without an index and in any order with other specifiers, marks the function as native for the Sort check. I'd rather fix it there than add a special case in the Sort check, so other checks that ask whether a function is native get the same answer.

The test should pin this down by declaring IndexedCmp as "native(999) final function bool IndexedCmp(int A, int B);" and calling L.Sort(@6IndexedCmp). It should expect exactly the same message text as the plain native case, "Call to array sort function for 'L': function parameter is a native function!". The existing expectations stay as they are, so the new declaration must not disturb the other errors or add new ones, such as a declaration parse error on the parenthesised index.